When Setup's rollback cannot undo every change, today's message says Setup will try again on its next start, and that retry keeps happening. Setup should instead report it once, set the journal aside, and never obey journal files that no registered run left. The user also needs wording for both cases.

The string table holds 18 entries. UnfinishedRunNotUndone tells the user that not every change could be undone and that "Setup tries again when it next starts". RollBackInstallation discards the result of journal_.RollBack(), so whatever cannot be undone stays in the journal and is retried on every start. Under the new design, only a journal that its own registered run wrote is obeyed. A failure is told once and then set aside, so the promise to try again would now be false. I am rewording UnfinishedRunNotUndone to end with the list of problems, and the caller appends where things were set aside.

I also need two new texts, with ids 16430 and 16431 in the ids header. JournalsSetAside is for files named like a journal that no run left. It takes the folder as %1 and the list as %2. RollBackIncomplete is for this run's own rollback falling short, with %1 as the list. The array size goes to 20 to match. A test should pin the exact box text for a damaged journal, including the "set aside" tail and that nothing asks again.